Value's string accessor hands out a const reference to a std::string, which ties every string payload to that exact representation. It should return a lightweight view of the text instead, and callers that keep the text need a convenient owned copy. The request serializer's header decoding must still compile and behave the same.

Value::asString is changing to return a std::string_view, with asStdString() as the owning counterpart. In NKHTTPRequestSerializerCore::initWithCoder, the headers dictionary is decoded into an NKHTTPHeaderMap through map[k.asString()] = v.asString(). A std::string_view key probably won't work with operator[] on a map keyed by std::string. So the key has to become k.asStdString(). The value side can stay as asString(), because assigning a view into a std::string member copies the text.

I'm only touching the key, not rewriting the loop, since the pattern matches the StringsFile table fix. Non-string keys and values are still skipped. The map is still swapped in under the barrier on headerQueue_. A test should round-trip a serializer with custom headers through the coder and check that the keys and values come back the same.